Operands can spell a signalling NaN only as a bare `snan`, with one fixed payload. A quiet NaN's payload syntax is whatever the C library accepts, so `nan(…)` may behave differently from one platform to another. I want `nan`, `snan`, `nan(P)` and `snan(P)`, in either case and with either sign, read the same way everywhere. P is a decimal or 0x-hex payload below the quiet bit, and it must be non-zero for `snan`. Callers also cannot tell a malformed token from a finite literal that overflows binary64, so error messages cannot say which one happened.

Today `parse_number` strips an optional sign and checks for a whole-token, case-insensitive `snan`. That produces a fixed bit pattern with payload 2^50 and the quiet bit clear. Everything else, `nan` included, goes to `strtod` under round-to-nearest. The function returns `std::nullopt` for an empty token, a leading blank, trailing characters, or a finite literal that overflows to infinity. So a quiet NaN with a payload depends on the C library's `nan(n-char-sequence)` handling, a signalling NaN cannot carry a payload at all, and "not a number" and "too big" look the same to the caller.

The root cause is that NaN spelling is delegated to `strtod`, and `strtod` has no notion of signalling NaNs and no portable payload syntax. I will intercept any body that starts with `nan` or `snan`, case-insensitively, and build the bits myself. The result is the sign bit, the all-ones exponent, the quiet bit unless signalling, and the payload. I check for the `snan` prefix first so the word is not misread. A bare `snan` keeps its current bits by masking the default pattern below the quiet bit. That default pattern becomes a header constant, since other code probably wants to name it. Once a token starts with a NaN word, it either parses as one of the four accepted forms or it is rejected. It never falls through to `strtod`, so `nanx` or `nan(abc)` are rejected the same way on every platform.

For the payload I use `strtoull` with base 0 on the text between the parentheses. That gives decimal and 0x-hex without writing my own digit loop. Because `strtoull` would also accept leading blanks and a sign, I require the first character to be a digit. I also require the parentheses to enclose at least one character, and the whole inner text to be consumed with no `errno`. The payload has to stay below 2^51 so it cannot touch the quiet bit. For `snan(P)`, a zero payload would encode infinity rather than a NaN, so I reject it. Base 0 also reads a leading zero as octal, which the documented form does not mention. That is worth deciding on consciously rather than by accident.

For the error distinction I replace the optional with a small result carrying `ok`, `bad` or `out_of_range` plus the value. Overflow now returns `out_of_range` with the infinite value. Literals that round to a subnormal or to zero stay `ok`, as the header comment promises. The sign is read once up front, `+` is still accepted, and the leading-blank rejection and rounding-mode save and restore stay as they are.

The signature change ripples outward. Every caller of `parse_number` in the command-line tool needs updating to test the status instead of the optional, and probably to report overflow with its own message. The header comment describing the accepted forms also has to change. `parse_bits` is untouched.

Tests should pin down several things. `snan` must still give 0x7FF4000000000000, and `-snan` its negative. `nan(0)` must equal the plain quiet NaN. `nan(0x7FFFFFFFFFFFF)` must be accepted while 2^51 is rejected, and `snan(0)` must be rejected. The malformed forms `nan()`, `nan(-1)`, `nan( 1)`, `nan(1`, and trailing text after `nan` must all be rejected. Mixed case such as `NaN` and `SNaN(3)` must parse. Finally, `1e400` must give `out_of_range`, `1e-400` must give `ok` with zero, and a token with a leading blank must give `bad`.